The tests that talk to pseudo-terminals each carry their own copy of the same low-level setup: opening a pty pair, putting a reader into raw mode, and draining whatever is waiting. The serial output tests, the stream output tests and the headless command-line tests all repeat it. One headless test also mixes two unrelated checks, serial replay through a pty and track-to-NMEA conversion. I want the terminal handling written once and shared, and each test to check one thing. Then a fix to how a reader is opened or drained reaches every test, and a failure points at a single behaviour.

In this headless test file, `AReaderThatPausesAtFullSpeedGetsWhatIsEchoed` opens its own master with `posix_openpt`, calls `grantpt` and `unlockpt`, and passes `ptsname(master)` as the serial port. The pseudo-terminal path opens the link with `::open` and `O_NONBLOCK`. Whichever reader comes back is then put into raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`, and drained with a hand-written `::read` loop into a 4096-byte buffer. The next test, `SerialReplayThroughAPseudoTerminalAndTrackConversion`, repeats all of this a second time, counts 180 `$GPRMC` sentences, and then goes on to check track conversion. The serial output tests keep a private `CablePair` class that does the same again, and the stream output tests open and raw-configure their reader by hand twice.

I am moving this into a shared test support header. It holds a cable pair that owns the master, makes it raw, knows the slave path and closes the master when it is destroyed. It also holds a function that opens a path as a raw, non-blocking reader, and one that appends everything waiting on a descriptor to a string. The serial output tests stop defining their own `CablePair` and use the shared one. The stream output tests and this file call the reader and drain helpers. In this file the manual `::close(master)` goes away because the cable closes itself. The reader comparison becomes `reader != cable.master`, so only the descriptor opened through the link gets closed by hand.

The drain helper's return value matters here. In the old loop the exit check `n <= 0` was always true, because the `while` only ends once a read returns zero or less. So the wait really ended as soon as the process stopped, without checking that the reader had gone quiet. I want the helper to report whether the pass it just made still found data. Then "process finished and nothing more arrived" becomes a real condition, which matters most for the reader that pauses for two seconds and then catches up.

I am dropping the combined serial replay test rather than porting it. The pausing test already replays through a real serial port path and demands that the bytes equal the whole log, which is stronger than counting RMC sentences. The serial output tests also check byte-for-byte arrival. The one thing the old test exercised that the pausing test did not was an explicit `--baud 9600`, so I add that to the serial port path. The conversion half stays where it was and becomes its own test, `AnyTrackConvertsToAnNmeaLog`, with its `runKorvel` call unchanged.

While tidying the stream output tests I found that the `rmc` and `gga` helpers build the time as "12000" followed by the second. For seconds of 10 or more that gives seven digits, which is not a valid time. Building it as 120000 plus the second fixes that. The late-reader test can then use `rmc(i)` instead of its own sentence text with 100000 plus i, and look for `rmc(5)` in the log instead of the bare string "100005".

Tests should still pin down the same things: both paths deliver exactly the echoed log even when the reader stalls, a late reader gets whole sentences in order from a recent point, and track conversion still exits with code 0. The `CablePair` slave path must not be empty before anything is started, so a failed pty allocation fails early and clearly.